Several client runtime source files each define their own private coroutine that just returns an empty success Result<void>. One calls it done(), others call it succeed(). Every visitor branch that has nothing asynchronous to do goes through these copies. The duplication gives the same idea different names across files, and it invites drift if the meaning of "nothing left to do, succeeded" ever changes. I want one shared way for runtime handlers to return an already-successful awaitable. Message, event, command and chat handling should all use it, and their behaviour should stay the same.

In this file, an anonymous-namespace helper done() is a coroutine that does co_return Result<void>{}. follow_world_event, react_to_message and react_to_event each visit a variant with vornacle_common::overloaded. Every lambda has to return the same type, asio::awaitable<Result<void>>. Lambdas that only update state or emit a view event, such as CharacterList, ServerMessage, WeenieError, the PlayerPositionAccepted sequence recording and the catch-all auto branches, return done(). The branches that do real work return session.send_message, on_player_create, react_to_event and the like. The combat and system_text helpers inside react_to_event also end in done().

The commands file and the chat/social file define the same thing under the name succeed(). That makes at least three private copies of one trivial coroutine. Nothing is broken. The need is consolidation: one name that every runtime translation unit shares.

I'll put a single helper, ready_success(), in a small header, vornacle_core/client/ready.hpp, inside vornacle_core::client. Each of these source files includes it, and the local definitions go away. I considered keeping done() and simply moving it. The other files already say succeed(), though, and neither name says that the awaitable is already complete, so a new name that states this reads better at every call site. I also considered having lambdas return a Result and awaiting only where needed. That would break the shared return type the overloaded visitors rely on and would turn every handler signature upside down. Keeping an awaitable-returning helper means only the call sites change. The header has to declare ready_success so that it returns asio::awaitable<Result<void>>. It must also avoid one-definition-rule trouble when several translation units include it, so it should be inline or declared in the header and defined once. I need to check how it gets defined.

Edge cases are few. The chat file still keeps its own failed(Error) helper for the error path. I leave that alone, because only the success path is being unified. The catch-all [](const auto&) and [](auto&) lambdas capture nothing, and that still works, since ready_success is a free function in the same namespace. Early returns are another case: promote without a fellowship, SetFellowshipUpdatesSubscribed while not InWorld, and channel_chat with no transport. Their control flow is untouched; only the callee name changes. Swapping the callee changes neither the ordering nor the side effects of emit, set_state and movement recording. Those all run before the return in each lambda.

Other code to sweep: any other runtime file that probably carries its own done() or succeed() copy should switch too. I'll search the client directory for co_return Result<void>{} one-liners. The build itself will flag leftover references, because the local definitions disappear. A remaining local helper with the same name as the shared one could still be ambiguous or just redundant, so I'll clean those up as well.

For tests, behaviour should be identical, so the existing runtime tests are the main check. A focused test worth having awaits ready_success() and asserts that the Result holds a value. A broader one feeds an unhandled message variant, and a handled no-I/O one such as PingResponse, through react_to_message or react_to_event. It then asserts that the coroutine completes successfully, that the expected view event is emitted, and that nothing is sent over the session.